The update cycle cannot tell a provider outage from a real verdict. An empty answer, a 5xx reply, or a proxy's HTML error page is treated as if it were the provider's word. The cycle also cannot be cut short when the service stops. Nothing handles a request that could not be saved, answers of unbounded length, or telling an administrator that the service cannot work.

The wanted behaviour: an outage leaves the address marked as not yet sent, so that the next cycle sends it again. Stopping should end the cycle promptly. Long answers should be capped before they are recorded.

Today UpdateCycleEnvironment only gives the cycle the answer text from sendUpdateRequest. It has no way to learn the HTTP status, so a 502 whose body happens to read "nochg …" looks like a verdict. A page that is not a protocol answer falls into the error class, and the old tests used "unexpected" there. I want an optional answerStatus callback that returns 0 when there is no status. An answer then counts as an outage when it is empty or not a provider return code. It also counts as one when it has a 5xx status, unless the code is dnserr or 911. On an outage the stored Time and IP must stay as they are, so the next cycle resends.

I also want an optional stopping callback, which is checked before each connectivity try so a stop ends the cycle without recording anything. Both callbacks may be empty, so the existing callers and tests keep working.

Memory gains fields for the case where the store write fails. It keeps requestUnsaved, ipOfRequest and timeOfRequest, which stand in for the stored values for the rest of the run. It also gains ConditionNotices, paired with a NoticeWriter in the environment. That needs the condition_notice header.

I cap recorded answers at kRecordedAnswerLimit bytes, and the cut must never split a UTF-8 sequence. SplitAnswer should read only the first line, because multi-host answers put one line per name.

Tests should cover each kind of outage, including an HTML page that comes back with status 200. After an outage, Time and IP must stay unchanged and Result must show the answer when it is non-empty. The test must also confirm that the following cycle sends the address again.